The kit's standard font ("宋体", 12 px, opacity 254, white effect at opacity 235, with a chosen effect mode) is spelled out twice: once in the message box dialog and once where the start window's units are built. The two copies are identical today but nothing keeps them so, and a change to the kit's look would have to be made in both places. I want a single shared definition of this font that the message box and the form builders both use. The message box must look exactly as it does now.

The message box dialog has a file-local `BoxFont(int effectMode)` that fills in a `FontRecord` with face "宋体", pixel size 12, text opacity 254, effect colour 0x00FFFFFF, effect opacity 235 and the given effect mode. It is used three times, each with mode 6: for the message text metrics, the button settings and the skinned title in `paintEvent`. The start-window form code has `KitFontRecord`, which sets the same fields to the same values. Two copies of one definition can drift apart without anyone noticing, so I'll move a single inline helper into the header that declares `FontRecord`, next to the struct, and delete both local copies.

I'll call the shared helper `KitFont(int)`. The dialog already calls a `KitFont` that takes a `FontRecord` and returns a `QFont` for `QFontMetrics`. That means the new function is an overload. `FontRecord` is a plain struct with default member initialisers and no converting constructor, so `KitFont(6)` should resolve to the int version and `KitFont(messageFont)` to the QFont one. I still want the build to confirm there is no ambiguity. Keeping a separate name would avoid the overload, but the shared name reads naturally at every call site. I'll move the comment about mode 6 drawing the halo and mode 3 being plain text along with the helper.

The form builders switch to the shared helper too: buttons, labels and the skin window use mode 6, and edit boxes use mode 3. Behaviour shouldn't change anywhere. A useful test would check that the shared helper returns exactly these field values for modes 3 and 6, and that a button or label built by the form builder carries the same font record as the message box's buttons.